When the server stops, work can still reach a loop that has already finished running. Examples are a connection the accepting loop took for another loop just as that loop ended, a timeout, a write or close of one of its channels, or a client connect at process exit. That work is queued but never run or freed. Whatever it holds stays alive for good: the accepted socket's descriptor, its slot in the descriptor count, the channel, and the loop with its context and read block. After a loop ends, anything that reaches it later should be dropped and everything it holds released.

Every handler from outside a loop thread reaches the loop through a plain asio::post on loop->ctx. This happens in setTimeout, postToLoop, EndLoop, the accept path that hands a socket to its target loop, the readiness post in TcpServer::start, and TcpClient::start. Loop::run keeps calling ctx.run() until it returns normally, and then the thread exits. Any post that arrives after that sits in the context's queue. The comment on postToLoop says such a post "is simply never run and holds nothing alive". That is true of that lambda, which captures only a weak_ptr, but not of the others. EndLoop's lambda captures the loop itself. The accept lambda captures target, a shared socket and the counted descriptor slot.

The cause is a cycle. The Loop owns the io_context, the context owns the queued handler, and the handler owns the Loop, or a channel that owns the Loop. None of them is ever destroyed, so the socket stays open, fdlimit keeps counting it, and the loop's memory, including its read block, is never returned. The race is easy to hit with several loops and one acceptor: the first loop accepts for the second just after the second has run for the last time.

Checking `ending` before posting is not enough. It is set before the loop actually stops, and a check followed by a post races with the run returning. Capturing weak pointers everywhere does not help either. The accept handler has to own the socket somewhere, and EndLoop needs the loop alive until end() runs. So I want the loop itself to refuse work once it is finished. Loop gets a post() that takes a mutex, returns false if a finished_ flag is set, and otherwise queues the handler. When refused, the handler goes out of scope in the caller and releases what it holds. For the accept path that means the socket closes and its count drops.

That leaves a window between ctx.run() returning and the flag being set. A post in that window is accepted but would never run. So run() becomes: run guarded, set finished_ under the mutex, restart() the context, and run guarded once more. Nothing can be queued after the flag is set, so the second run drains exactly the stragglers and returns. I expect each of them to find the loop ending. The accept handler checks target->ending and returns, and channel posts find their weak_ptr expired or the channel closed. A second end() from a late EndLoop probably does no harm, but that still needs a look. The existing retry-on-exception loop moves into a private runGuarded() so both passes keep it.

Every direct asio::post on a loop's context must switch to the new post(), including TcpServer::start's readiness post. That post is made from the loop thread before run, so it is always accepted. TcpClient::start's connect is simply refused at process exit, and the channel never connects. The comments on postToLoop and the accept path should say that an ended loop refuses posts. The stop() documentation in the header should state that a stopped loop keeps nothing queued and drops later work with what it holds.

A test should force the race deterministically. Use two loops, and gate callbacks so that one loop accepts a connection for the other just as the other has ended. Then check that the open descriptor count and fdlimit::Held() return to their values from before the server started. That shows the socket was closed and nothing of the ended loop was left behind.